The archive benchmark measures page reads by calling the plug-in's GetFile directly, the way a Susie host does. The viewer does not read pages that way. It reads a page through its own file layer, addressed as a path inside the archive. So the extract and solid-7z numbers leave out the cost users actually pay, and they cannot show whether a change to the viewer's read path helps or hurts. Pages should be timed as the viewer reads them. The open timing stays a direct plug-in call, and each run still starts from a copy no cache has seen.

Right now the Plugin struct loads the archive plug-in fresh and resolves GetArchiveInfo and GetFile. List wraps GetArchiveInfo. Read wraps GetFile into a LocalAlloc block and copies filesize bytes out. The 20 MiB extract loop and the solid 7z loop both use Read. The solid loop loads a new Plugin on each iteration so it starts cold, lists the archive, and reads every record by its position. None of this goes through the viewer's own path, which resolves something like "book.cbz\page.bmp" through qel's archive manager and qel::ReadWholeFile. Any overhead in that path is therefore unmeasured: path parsing, the archive lookup, a second buffer copy, caching.

My plan is to read pages with qel::GetFileSize and qel::ReadWholeFile into a fresh qel::CBuffer, as a loader thread does. That helper returns false on a zero size or an exception. For it to work, the plug-in has to be registered with qel::CSpiManager before the first page read, so I do that once, right after the existence check. The path constants are narrow strings and qel wants wide ones. The paths here are build-time ASCII, so a byte-for-byte widening is probably enough, but non-ASCII paths would break that. I'll keep Wide trivial and note the limit.

The open benchmark stays a direct GetArchiveInfo call, since it measures the plug-in's table-of-contents work. GetFile and Read go away entirely, and Ok checks only GetArchiveInfo. I'm pulling the per-run copies into a small Copies class. It copies the file N times under distinct names, hands out the next path in round-robin, and deletes them all in its destructor. That gets rid of the manual cleanup loop, and the solid benchmark can reuse it.

The solid case is where caching matters. Earlier, unloading the plug-in was what made each run cold. Now the host's archive manager may keep the archive object, and probably decoded data too, keyed by path. So each run opens a different copy, with three copies for three runs. I get the page list from CArchiveManager::GetArchive(...)->GetFileList() and read each page by joining the book path, a backslash, and the entry name. The loop counts successful reads and reports when the count isn't 200. A null archive falls through to that same report.

For the 20 MiB entry I'm dropping the scoped Plugin and the "unloaded after" trick. I do one checked ReadPage of big.cbz\big.bmp up front so a broken path shows up as an error rather than a fast-looking time, and then take the median of five reads. That warm-up also means the median measures repeat reads of the same archive, which is what a viewer re-reading a page does. I can't yet tell whether the archive manager caches extracted bytes. If it does, this number turns into a cache hit, and I need to check that before I trust the comparison against zlib_inflate_20mb_ms. The entry name big.bmp is an assumption about make_bench_archives.py that I also need to confirm. The header comment should now say that opening goes through the plug-in and page reads go through qel::ReadWholeFile.

Beyond that, the benchmark target needs the qel sources or library linked, plus the includes for qel_archive.h, qel_buffer.h, qel_file.h and qel_susie.h. The build files need a look. To check it, I run it and confirm that none of "not read" or "pages read" is printed and that every bench line reports a plausible time. The solid number should still be well above solid7z_extract_once_ms if each page triggers its own decode pass.